The editor test suite has one test that sweeps every number row at both bounds, for both users, and checks the refusal text for each. It reaches into the table that maps settings to window controls, so editor tests depend on that mapping, and the expected text comes from the same schema code whose output it checks. The per-setting bounds and message rules should be tested where those rules are defined. The editor tests should cover editor behaviour: resetting, storing, and refused rows. No rule or message should lose coverage in the move.

Right now `EveryNumberTakesItsBoundsAndRefusesBeyondThemWithItsMessage` opens the editor with defaults. It checks that a plain store succeeds for both users without changing the image. Then, for each setting in `kEditorChecks` except the `PotMax` place, it looks up the control through `ControlOf(kMainControls, ...)`. It types `min - 1` and `max + 1`, skipping negatives and skipping 0 when `zeroToo` holds, and expects `Refusal(*s, user, bad)` or "accepted". It then types `min`, `max` and, where allowed, 0, and expects an empty result. At the end it pins three user-dependent texts: Freq at 4001 for each user, and Paddle Sample at 9 for user two.

The expected refusal is computed by `Refusal` from the same schema entry, so the loop mostly checks that each control is wired to its setting and passed through. The real bound and message rules are checked against themselves. That is why I would rather not fix up the test in this file. It is also the only reason this file includes `app/setting_controls.h`, so that include goes with it. The neighbouring test, `ARefusedRowStoresNoneAndTheOthersLandAsTheKeyerWantsThem`, still exercises one refused row through the window, so the editor path that refuses and stores keeps its coverage.

Before removing it I need to confirm two things. Edge coverage for every setting must exist at the schema level: min and max accepted, one beyond each refused, and the zero-too exception. The user-dependent strings must also be pinned there, either now or as part of this work: "Freq must be 500 or greater.", "Freq must be between 500 and 4000." and "Paddle Sample must be between 10 and 90". The pot pair stays with its own test. I should also check whether helpers such as `kEditorChecks` or `kUsers` are still used in this file afterwards, and drop any that are not.